The program image test checks headers and that every import comes from a Windows system DLL, but nothing stops the executable from growing large. The download should stay small, icon included, and the test should also make clear that no C or C++ runtime DLL may be imported.

Today the HeadersAndImports test reads the program file, asserts only that it is larger than 0x400 bytes, and then walks the PE headers and the import table. For each imported DLL it uppercases the name and expects it to be in systemDlls. That catches a stray runtime dependency, but the intent is implicit. It does nothing about size, so a static runtime pulled in, an oversized icon, or debug bloat could slip through unnoticed.

I'm adding an upper bound right after the lower one: EXPECT_LE on the file size at 48 KiB. The failure message says the binary is meant to be a small download with the icon counted in. I use EXPECT rather than ASSERT because the header and import checks still work on a larger file. Next to the systemDlls check I'll add a comment saying this also rules out msvcrt, libstdc++ and libgcc, since those are not in the system set. The limit probably needs checking against the current build so it passes now while leaving only modest headroom.